Screens such as the settings view set themselves up only on their first activation. When a user comes back to them, they still show what was there the first time, not the current document state. Every visit should show the current state. The operating-mode radio also needs to follow the same "route mode or not" rule the rest of the app uses.

Today `CSettingView::activate()` returns early unless `firstActivation_` is set, and it clears the flag on its first run. So the tab texts, combos and the radios set by `setUserRadios` reflect the document only as it was on the first visit. If the mode or view-by setting changes elsewhere, the settings screen goes stale. The same guard sits in the department, delivered-products, add-count and packing-notes views. I am dropping it from all of them rather than adding a refresh hook, so `activate()` rebuilds from `doc_` every time. The `filling_ = true` assignment at the top still marks the rebuild, so I need to check that every control populated there is reset rather than appended to on repeat visits.

`setUserRadios` currently checks the packing-note radio only when `operatingMode == kPackingNoteMode`, and falls back to the route radio otherwise. Other code asks `operatingMode == kRouteMode`, and I am centralising that test in `IsRouteMode()`. With the new test, any mode value other than route now selects the packing-note radio instead of the route radio. That matches how navigation already branches.

A test should activate the settings view twice with the mode changed in between, and check that the radio follows the change. It should also cover an unexpected `operatingMode` value.